In the simulated P2P platform, once a session between two users is accepted it stays accepted for the rest of the run. The real platform forgets a session after it has been silent in both directions for 120 seconds. After that, the remote's next packet raises a fresh session request and is held until it is accepted again. The simulator should match this, so that code handling session requests is exercised against idle-expiry the way it will meet it in production.

Today `accepted_` is a plain set of remote ids. `send` inserts the target, since sending accepts implicitly, and `acceptSession` inserts the remote. In `deliver`, `sessionAccepted(p.from)` just checks membership, so nothing is ever removed. Packets held without acceptance already expire after `kHoldUs` (10 s), but accepted sessions never do. The set has to carry a timestamp: it becomes a map from remote to the virtual time of the last packet in either direction. `send` and `acceptSession` store `world_.nowUs_`. A delivered packet from an accepted sender refreshes the entry, and I put that refresh before the queue-full check. A packet dropped for a full inbox still counts as traffic on the session, which probably matches the platform's view of activity.

The expiry sweep belongs in `SimWorld::step`, next to the existing held-packet sweep and after this frame's arrivals have been delivered, so a packet landing this frame refreshes before it is judged. It is an `erase_if` per user with `nowUs_ - last >= kSessionIdleUs`, which is 120 s. Once an entry is gone, `sessionAccepted` fails and the existing held path raises `P2PSessionRequest` again. I am not adding a per-session timer or lazy expiry inside `sessionAccepted`. A sweep keeps the behaviour deterministic and frame-aligned, the same way holds work. The header declaration has to change to `std::map<UserId, int64_t>`, and any other user of `accepted_` still needs a look for set-style use.

The test should pin both sides of the bound. B accepts A and reads A's first packet. After roughly 119 s of silence A sends again, and B must not see a second request and must be able to read the packet. Then a further 120 s of silence, another send, and B must see exactly one new request with the packet held, so `nextPacketSize` is zero until B accepts again.